The login, registration and room-login answers from the server are each picked apart by hand, in different places, with different tolerance for bad input. The room-server list is left in a shared buffer, split into tab-joined strings, and cut apart again by the server-list window. A malformed reply can therefore be half-accepted: a bad player id on registration is silently ignored, and a bad port only shows up when the user clicks Connect. I want every such reply read once, completely, and rejected as "invalid reply" if any part is malformed. The login window should hand the parsed server list straight to the server-list window.

Today `LoginAnswered` copies `reply.body` and cuts it with `CutToken` into `TcpParams` (status, text, nick, player id, package number and location). The whole cutting, not only the number unpacking, sits under the `EConvertError` catch. It then stores whatever is left in `Tcp->LastBody` and calls `ParseServerList`, which fills `TcpParams.ServerList` with re-joined strings. `TFormServersList` later cuts those strings a third time for display and for the port. The same style repeats in the registration form, which swallows a bad player id, and in room login, which reads the first character of `LastBody` as the status. The reply format is effectively defined in four places, and they are tied together through global state.

I'd rather have one reader per message that turns a body into a typed result or nothing. I'd put the readers in a small header of their own, and the callers would only check for nothing and show the invalid-reply status. Login then passes the list of room-server entries to `SetAccount`, and `FormServersList` keeps its own copy. `OpenTcp`/`CloseTcp` stop creating and resetting `ServerList`, and the old parser goes away. I keep the package check ahead of the status check as it is. Registration now sets `PlayerId` only on success. I still need to check whether anything else reads `TcpParams.ReplyStatus` or `ReplyText`, since login will no longer set them.

Edge cases for the tests: a blank or whitespace-only server tail gives an empty list rather than an error. A non-numeric port anywhere in the list makes the whole login reply invalid. An empty body or an unpackable number is rejected. The test should pin down every login field, the host, port, name and player count per server, and the room-login and registration readers, including a non-numeric registration id being refused.